The network setup page for choosing countries reads and writes the conditions part of the game setting block through bare magic numbers. Byte offsets 0, 4, 8, 12, 16 and 36 + 4·c are used directly, switch bits 8, 4 and 2 are unnamed, and country states are written as 0 and 1. It also reaches into raw country records with hand-computed pointer arithmetic. The layout is hard to check against the places that produce and consume it, and one typo would silently corrupt settings sent to peers. I want the code to say what each field and bit means, with no change in behaviour.

Today the conditions block is handled in three places in this file: ShowReceivedConditions, ReadConditions and WriteSettingsFromBlock. Each repeats the same literal offsets. Day is at 0, hour at 4, deployable at 8, total troops at 12, the switches word at 16, and the per-country alliance word at 36 + 4·c, of which the low four bits are the mask. The switch bits also appear as 8, 4 and 2, and the rule options are written as switches & 6. Meanwhile CountryTakesPart and ComputerFunds share a helper, CountryRecordOf, that computes a pointer into the Country table by sizeof(CountryRecord) times the index. Those functions then read kState and kValue38 directly, comparing state to the literal 1.

Nothing is broken, but nothing ties these numbers together. The most useful fix is a single local description of the block: a small struct of offsets plus an alliance-word accessor, and named constants for the three switch bits. Every read and write then goes through the same names. I keep this local, in the anonymous namespace, rather than pushing it into the shared setting-block header. Only this page interprets the conditions payload, and I don't want to widen another header's surface for it. The role word at 20 + 4·c stays as it is for now. I'm only naming what I'm sure of.

For the country-state values, the simulation side probably already has named states for a country in play and one that is out. I include the judgement header and use those names in place of 1 and 0. That is in CountryTakesPart and in the state written by WriteComputerCountries and WriteSettingsFromBlock. The single-player conditions page and the game-file loader write the same 0/1 states and should get the same treatment so the meaning stays consistent. The rule-option bits on the settings record are worth naming there too. I need to confirm that those names carry the values 4 and 2, so they match the switch bits I mask with here.

For the country reads, there is already a cursor type over map records. It can select a country by index and expose its state and value-38 field. Using it removes the pointer arithmetic and the hand bounds check. I need to check that Select returns false for out-of-range indices, so the fallbacks stay the same: false for participation and 0 for funds when no tables exist or the index is bad.

Edge cases to preserve: the clamps on received values, kept as 0..kMaxLastDay for display but 1..kMaxLastDay when writing settings. Also kept are the 0..24 hour range and the 0x0F mask on the alliance byte. The rule options must still come out as exactly the alliance-change and reinforcement bits, without the search bit. The search bit still drives fog of war.

Tests should pin the wire layout: write conditions from a page with known inputs and assert the bytes at each offset and the switch bits. Then feed a block back through WriteSettingsFromBlock and check fog of war, limits, rule options and per-country state and alliance mask, including self-alliance. A country marked absent should end up out with a zero mask. Separately, an unrelated test lambda parameter named owner could be renamed to avoid shadowing if warnings complain.